The stop table in the route editor shows only the stop name, the ticket number and the reading. A route's timetable has an arrival and a departure time for each stop, but the table gives no way to see or change them. I want two more columns, 着 and 発, that can be edited like the others. A time should be written as hh:mm, or hh:mm:ss when the seconds matter. Times past midnight are written as 24:10 and so on, and an empty cell means the stop has no time. A time that comes earlier than the one above it should be flagged on the cell, because the route cannot be saved that way. An entry that cannot be read as a time should be left unchanged, with a message saying why.

At present the model's columns are NameColumn, TicketColumn and ReadingColumn. The data method returns the name, the ticket number or the reading for display. It aligns only the ticket column to the right. For background and tooltip it calls findingData with the document's findings for the name or ticket field. The ReadingColumn gets no decoration there. When findings change, the refresh signal covers columns from NameColumn through TicketColumn only.

The document side already gives me what I need. RouteDocument has stopTime(row, departure), which returns an optional number of seconds. It has setStopTime(row, departure, optional seconds), which rejects negative values and anything above kTimetableMaxSeconds. It has timeProblem(row, departure), which gives a message string when a time runs backwards, and it computes those problems in refresh. The shared timetable code offers FormatTimetableTime and ParseTimetableTime, so this model should only translate between cells and those calls. Writing a separate time parser here would let the table and the timetable file disagree about what counts as a valid time.

Adding ArrivalColumn and DepartureColumn after ReadingColumn keeps the column order the same as the one the stop paste expects. The document's paste already calls column 3 着 and column 4 発. For display I format the optional value and leave the cell empty when there is no time. Both time columns are right-aligned like the ticket number, which I can test with column >= ArrivalColumn.

Time problems are not RouteFindings tied to a RouteField. So for the time columns I build a single RouteFinding with error set and the timeProblem message, and pass it to findingData. That way the colour and tooltip match the other errors. When there is no problem the cell returns an empty QVariant. The findings refresh also has to cover these columns. The simplest safe form is to emit dataChanged up to ColumnCount - 1 rather than naming the last column, so the range stays right if more columns are added. This only works if time problems are recomputed before findingsChanged fires. refresh computes m_timeProblems before calling refreshFindings, so that probably holds, but I should confirm the signal comes from there.

When editing, text that is blank after trimming clears the time with std::nullopt. Text that parses is passed to setStopTime. Anything else emits a message that names the field (発車時刻 or 到着時刻), repeats the text the user typed, and gives the accepted form, hh:mm or hh:mm:ss from 0:00 to 47:59:59, and then setData returns false. That range should match what ParseTimetableTime accepts, which is worth checking in the timetable code. Both header tooltips need to explain the 24:10 convention, and the comment on the class should mention the new columns.

For tests, the document tests already cover setting a time, clearing one, pasting times with a bad cell refused, and times following their stop through removal and moves. A model-level test should check three things. First, typing "8:05" shows "08:05". Second, a blank cell clears the time, and invalid text leaves the value as it was and emits the message. Third, an earlier departure colours its cell and puts timeProblem's text in the tooltip.